When the installer's Cancel cannot empty its work folder, for example because a folder inside it is busy, the user first sees a warning that some temp files could not be removed. Right after that comes a second box saying all tempfiles have now been removed, which contradicts the first. Cancel should show only one message: the warning when cleanup fails, and the success notice only when it succeeds. The program should still end either way. The full-disk test helper that the installer tests use should also be available to the other test suites that need a full disk.

Today `frmInstaller::cancel()` runs `setup::EmptyFolder` on the work folder inside a try block. If that throws a `vb::Error`, the catch shows "Some temp files could not be removed:" with the error description and the exclamation style. Control then falls out of the try/catch and reaches an unconditional `message("All tempfiles have now been removed from your computer.")` before `endProgram()`. So every failed cleanup produces two boxes, and the second one is false. The fix is to move the success message inside the try, right after the empty step. It then appears only when nothing threw, including the case where the work folder does not exist. `endProgram()` stays after the try/catch so the program ends on both paths.

The test needs a work folder that truly cannot be emptied. The easiest reliable way is a tmpfs mounted on a subfolder of `work_`: a mount point cannot be removed. The installer test file already has a `FullDisk` class that mounts a 64k tmpfs and fills it. The Unzip32 tests now want the same thing for their own full-disk test. So I am moving that class into a shared test header as `hoxtest::FullTmpfs`. I am also splitting mounting from filling. The new cancel test only needs the mount, not a full disk. The Unzip32 test has to write a file first and fill afterwards. The existing full-disk installer test simply calls `fill()` after the `isMounted()` check. I am also dropping the `sys/mount.h` include from this file, since the mount code moves out.

Mounting needs root, as CI has, so both new uses skip when `isMounted()` is false, just like the existing test. The helper's destructor detaches the mount. I need to check that the new cancel test's fixture teardown still removes `work_` cleanly after the lazy unmount. I also need to check that `EmptyFolder` really throws a `vb::Error` on a busy mount point rather than quietly skipping it. If it skips, the test would expose that too.

The new test, CancelThatCannotEmptyTheWorkFolderSaysSoAlone, loads the window, clicks `cmdCancel`, and checks three things. `endProgram` must be called. Exactly one box must be shown. That box must start with "0\t48\tSome temp files could not be removed:", with 48 meaning the exclamation style. The existing cancel test still expects the single success box, which covers the other branch.